Several CNC test fixtures each repeat the same boilerplate. Each one builds a temporary host folder named from the process id and a counter, and some copy the example settings into it. Each saves and points TARVIK_HOME at the folder, then restores the variable and deletes the folder on teardown. Each copy uses POSIX calls directly, and the copies drift apart slightly. I want one shared way for the tests to get a throwaway host folder, so the fixtures stay short and consistent.

Today HostFolderTest::SetUp makes a folder under temp_directory_path named "cnc_config_test_" plus getpid and a static counter. It wipes and recreates the folder, remembers any previous TARVIK_HOME in a string, and calls setenv. TearDown either unsetenvs TARVIK_HOME or restores the old value, then calls remove_all. The storage, formats and export fixtures repeat this almost word for word, with an extra copy of examples/settings. The export and storage fixtures also each define their own repository() helper.

I'll move all of this into a small RAII helper, cnc_test::TempHostFolder, in a header next to these tests. It exposes path(), copy_example_settings() and a shared repository(). Each fixture holds it in a std::optional. Calling emplace() in SetUp creates the folder and sets the environment. Calling reset() in TearDown runs the destructor, which restores TARVIK_HOME and deletes the folder, and it does so after the singletons are released, as today. I use an optional rather than a plain member so that the folder and environment exist only between SetUp and TearDown, not for the whole lifetime of the fixture object. I keep `home` as a cached path so the existing helpers such as cnc_folder() keep working unchanged. The helper has to keep paths unique across tests and processes. It also has to tell an unset TARVIK_HOME apart from one that was set to empty, which the old string check couldn't do. After the change the existing tests should still pass unchanged.